With ducking switched on, a voice does not lower the file-based music track. The track keeps its full volume while a character speaks. It should drop to the ducked volume while a voice plays and get its normal volume back when the voice ends. That holds even when the voice starts while the track is still in its silent start.

Right now PlayVoice only calls SetStreamVolume(duckedBgmVolume), and EndVoice only calls FadeStreamsTo(bgmVolume). Neither touches the bgm player object, so a music file keeps speaking at bgmVolume over the voice. There is also a timing problem. The track starts silent, and CheckBgmEnd later applies bgmVolume once the position passes zero and bgmVolumeApplied is still 0. If a voice starts before that point, a direct SetVolume call would be overwritten.

So, when duckSwitch is 1, I set bgm->SetVolume(duckedBgmVolume) in PlayVoice and bgm->SetVolume(bgmVolume) in EndVoice. I only do this if bgm exists, bgmVolumeApplied is 1 and bgmFading is 0, so a fade in progress isn't disturbed. CheckBgmEnd also has to pick duckedBgmVolume when it applies the first volume while a voice is playing.

A test should check three things. The track volume drops from -1000 to -1900 on PlayVoice. It returns to -1000 once the voice ends. A voice started right after StartBgm brings the track in at -1900.